Quillory's colour mode is read in two places that disagree. The main settings take DarkMode only from Quillory.cfg, while the values read from Quillory's INI file carry their own DarkMode copy. A user whose DarkMode setting lives only in the INI file gets the light colours at start-up. One rule is wanted everywhere. Quillory.cfg, where Quillory keeps the setting, decides. Quillory's INI file is consulted only when the cfg file does not set the key. The default stays off. The INI file should also be the one Quillory itself uses, not always one fixed name.

Today InitQySettings fills ViewSettings.DarkMode by reading [Config] DarkMode from CfgFile alone, with a default of false. Separately, ReadQyConfigValues reads DarkMode out of whatever INI file it is given and stores it in TQyConfigValues.DarkMode. The two sources can contradict each other. A caller using the INI-based value sees something the main windows never apply. The INI file name is also fixed as IniPath plus QuilloryIniName, which ignores an INI file named after the installed program.

I want one function, QuilloryDarkMode, that owns the rule, and both paths should use it. It takes the INI path, which may be empty, and goes through CfgFile and then that INI. It skips any entry that is empty or missing on disk. It returns the first value it finds where the key actually exists, so it has to check ValueExists rather than trust ReadBool's default. Otherwise a cfg file with a [Config] section but no DarkMode key would shadow the INI. An explicit DarkMode=0 in the cfg has to win over DarkMode=1 in the INI. If neither file sets the key, the result is false.

With that function in place, the DarkMode field comes out of TQyConfigValues and its read comes out of ReadQyConfigValues, so no second answer exists. InitQySettings sets QyIniFile through QuilloryIniFile(IniPath) and passes that to QuilloryDarkMode. The header comments for QyIniFile and InitQySettings need to say this. Any callers that still use TQyConfigValues.DarkMode need a look.

In this test file, the DarkMode write and its checks leave ConfigValuesForThePrograms, since that test is now about DriveId, LogDir and NoCompress only. A new table test should cover five cases: cfg alone set to 1; cfg set to 0 against an INI set to 1; a cfg with only other sections plus an INI set to 1; an INI alone; and neither file. Each case removes both files and writes back only those it sets, which needs QFile. Each case then checks QuilloryDarkMode directly, and also QySettings.ViewSettings.DarkMode after InitQySettings on the temporary folder. Nothing else in that folder can be named after a program, so the INI file should resolve to Quillory.ini there.